When a script drives the app, the recorded message box outlives the action that raised it. A later action that shows no message still reports the earlier one, so a script can check for a message and pass on stale text. The recorded message should belong only to the current action.

The scripted desktop answers message boxes with OK and keeps the last one as "title|text" in lastMessage_. Nothing ever clears that field. After any message, lastMessage() keeps returning it through every later action until another message overwrites it. A script asserting "no message" or "this message" after a quiet action therefore reads the previous action's box. I want lastMessage() to mean only what the current action showed, and to be empty when that action showed none.

The interaction object has no idea where one action ends and the next begins, so I think a plain forgetMessage() that clears the field is the simplest fix. The script runner, which does know the boundaries, can call it as each action starts. That caller still needs a look and the edit. I rule out clearing on read, because a script may read the message twice. A test should run an action that shows a message and then a silent one, and expect an empty lastMessage() after the second.